The server works out its per-user folders in more than one place. The library manager has its own rule for the data folder. The device settings code has its own rule for the configuration folder and its own way of finding the executable's folder. Each copy repeats the XDG/HOME/passwd fallback. Folder placement should follow one shared rule, so that the data and config locations cannot drift apart and each is tested once.

Right now CDBManager::DefaultDataFolder returns $XDG_DATA_HOME/TELVOR DMS when that variable is set and not empty. Otherwise it falls back to $HOME/.local/share, or to the passwd home directory, or to /tmp. device_settings has a near-identical ConfigHome along with ExecutableFolder. Each file pulls in pwd.h and getuid for the same fallback. I'm moving these rules into a runtime header, program_folders.h, which provides DataFolder, ConfigFolder and ExecutableFolder. I'm not keeping DefaultDataFolder as a thin wrapper, because a second public name for the same rule is exactly what I'm trying to remove. The default constructor delegates to DataFolder(). The now-unused includes go away: pwd.h, unistd.h and cstdlib.

Callers need to follow. The startup printout of "Data folder:" should call DataFolder directly. The header comment must point at the new home of the rule. The XDG-parsing test moves to the program_folders tests. Here I only pin down that a manager built with no folder argument creates server.db under $HOME/.local/share/TELVOR DMS when XDG_DATA_HOME is empty. The local ScopedEnv helper becomes a shared test support class so both test files can use it.